When a script answers a file dialog with a name that has no extension, the scripted host uses that name exactly as given. A real file dialog would add its default extension. Scripted runs should behave the same way: always add the extension when saving, and when opening only if no file with the bare name exists. Otherwise scripts and tests see different paths than interactive users do.

Today ScriptHost::openFile and ScriptHost::saveFile both ignore the ui::FileRequest and just return nextFileAnswer(). So a scripted answer like "report" stays "report", even when the request has a defaultExtension. A native dialog would give back "report.ext", so scripted sessions save to and look for different files than interactive ones do. I'll write one small helper in an anonymous namespace that both methods call, with a flag for opening versus saving. That keeps the rule in one place rather than duplicating it.

The helper should return the answer untouched in four cases: the answer is empty (the dialog was cancelled), the path already has an extension, the request has no default extension, or we are opening and the bare path already exists. The existence check uses the error_code overload, so a filesystem error counts as "does not exist" instead of throwing. Otherwise I call replace_extension, which probably copes with defaultExtension given with or without the leading dot, but I should check how it is stored. Tests should cover save with a bare name, open with and without an existing bare file, an answer that already has an extension, and a cancelled answer.